The hostile power-tip cases in the test file build their oversized RTF bodies inline. Each table row spells out its own QByteArray construction, one with repeated() and one with the fill constructor. This makes the table noisy and hides what each case is about. The test suite is being tidied at the same time. Each hostile row should state only what it repeats and how many times, and the files written should stay exactly as they are now.

Right now writeTips takes a ready-made QByteArray body and wraps it in "{\rtf1 " and "}". The only_paragraph_marks row passes QByteArray("\par ").repeated(1600000). The one_long_paragraph row passes QByteArray(7000000, 'x'). Both rows build the same shape, a short unit repeated many times, in two different ways. I'll move that into the helper so it takes the unit and a count. The rows then become writeTips(p, "\par ", 1600000) and writeTips(p, "x", 7000000). QByteArray("x").repeated(7000000) gives the same bytes as the fill constructor, so the files on disk don't change.

I'll keep the "\par " literal as a const char* with its escaped backslash so the RTF control word is unchanged. The fifo and empty rows don't use writeTips, so they stay as they are. The expected phrases, "5000 paragraphs" and "200000 characters", also stay the same. The existing parameterized test already pins the behaviour: each hostile file must still produce its stated message. No new test is needed. I should check that nothing else in the project calls writeTips with the old signature.